The brand blue (0xFF21A9E4) and purple (0xFF6152E7) are written out as raw hex in many places: the app theme, app colour constants, widget, watch and pull-to-refresh styles. A rebrand would mean hunting down every copy. The brand colours should come from one shared definition, and docs should name them by role.

In the watch palette header, the doc comments on accentGradient and backgroundGradient spell out 0xFF21A9E4 and 0xFF6152E7. The same literals recur across the codebase. They appear in the light theme's primaryGradient, in app::colors::brandBlue and brandPurple, and in the widget's wakeColors. They also appear in the pull-to-refresh colour and in the link, switch, empty-button, lock and reboot colours. I am introducing one platform-level brand definition with blue and purple. app::colors re-exports these values, and the app-level styles point at colors::brandBlue and brandPurple. The platform-level widget and pull-to-refresh styles use platform::brand directly, so they do not depend on the app constants header.

Here I only reword the comments so they name "the brand blue" and "its purple" instead of the hex. Otherwise the comments would go stale the moment the shared value changes. The gradient implementations in the matching source probably still hard-code the hex and need a look so they use the shared constants. Other colours, such as the 0xFFC4E4F5 tint, are not brand colours and stay as they are. A test should pin down that app::colors::brandBlue and brandPurple still equal 0xFF21A9E4 and 0xFF6152E7, so nothing shifts visually.